The window benchmarks only time commands on the largest and wide-nets netlists and the dense board. None of them fit past the standard tables, so nothing measures how the main window behaves on a board that has to be opened in the large tables. I want the window benchmarks to cover a board of about 20000 parts: opening it, net check, symbol assignment, main parts, coordinates, the placement image and the table view. Such a run must not leave a remembered large-tables choice in the user's own settings.

Today the window benchmarks pick their input from an enum of three cases: kLargest, kWideNets and kDense. NetlistFile writes the generated bytes once into a static temporary folder and keeps the path. Its ternary only tells kLargest from everything else, so any other file-based input would quietly get the wide-nets bytes. LoadedWindow fills the dense board straight into the design. For the file inputs it queues a file answer on the scripted dialogs and calls mnOpenClick. BM_WindowOpen queues the same answer on every iteration while timing is paused.

The generator now has LargeBoardNetlist, 20000 parts by default. Its header comment puts it at about 27000 nets and 110000 pins, which is past the standard tables. Opening it in the window probably asks whether to use the large tables. So the scripted dialogs need a confirm answer of true queued next to the file answer, both in LoadedWindow and in each pause of BM_WindowOpen. Otherwise the open either stalls on an unanswered confirm or falls back to a path that cannot hold the board. I still need to look at what ScriptedDialogs does when its confirm queue is empty. I also need to check that this board asks for exactly one confirm per open, because a leftover answer would leak into the next iteration.

I am adding kLargeBoard as a fourth input rather than a separate set of benchmarks. That way every existing BM_Window* body runs unchanged and the results line up with largest and dense under the same names. NetlistFile's choice becomes a three-way ternary for both the bytes and the file name. kWideNets stays the fallback case, so its output is the same as before. The captures for open, net check, symbols, main parts, coordinates, placement image and table view each get a large_board entry. Commands over every part at this size are where per-line updates of List1 would cost most, so these are the numbers worth having.

The large-tables choice is remembered under the netlist/large setting through QSettings. Without care, running the benchmark would write into the user's real settings and change how their next session opens netlists. In main, right after QApplication exists and before any window reads settings, I point the user-scope native path at a QTemporaryDir that lives for the whole run. I declare it const in main so it outlasts every benchmark. One thing still needs a look: on a platform where the native format is not file-based, this path may not take effect. If so, forcing an ini format for the run would be the fix.

The rest of the change is mechanical. I include QSettings, comment the new enum value with the generator it comes from, and make sure the static path map keys the new input separately. The generator's default and the command-line tool's default are both 20000 parts, so the window benchmark and the command-line tool's "large" kind with no PARTS argument produce the same 20000-part board for the same seed.

As for checks, a first run should confirm that the large_board window really holds the expected part count after loading. That shows the confirm was taken and the right bytes were written, not the wide-nets fallback. The settings folder should be the only place a netlist/large entry appears after the run. Each BM_WindowOpen iteration should leave the confirm queue empty.